The point-cloud controller and the photo controller each adjust cache capacities in their own way to keep the cache chain from misbehaving. The point-cloud controller shrinks the user's RAM and GPU budgets by a margin based on the largest token seen so far and re-applies this each frame. The photo controller instead raises RAM above its budget. The cache chain itself should own how budgets are honoured. Point-cloud caches should stay within the user's budgets, and both controllers should get predictable, consistent behaviour without hand-tuned margins.

Today `RamCache::fetch` records the largest token size it has met in `_largest`, using a separate load and store. `applyCapacities` then sets RAM capacity to the RAM budget minus that size, clamped at zero. It sets GPU capacity to the smaller of the GPU budget minus the largest size and the RAM capacity minus twice the largest size. `setRamBudget` and `setGpuBudget` call it, and `beginFrame` calls it again whenever `largestToken()` differs from `_appliedLargest`. So once a token has been fetched, the sizes the caches enforce are no longer the budgets the user set. The margin only grows, because the largest size never drops. A new larger token is only accounted for at the next frame. With small budgets the subtractions clamp to zero and the GPU capacity can vanish entirely. The photo side solves the same staging problem the opposite way, inflating RAM under a mutex. So there are two ad hoc policies with different answers.

I am moving the policy into the chain. The chain gets a budget rule: `BudgetRule::StayWithin` here, and `SettleOver` for photos, whose documented meaning is one photo over the GPU budget and RAM room for the GPU's photos plus one. With that, `setRamBudget` and `setGpuBudget` just pass the non-negative budget straight to `_ram` and `_gpu`. `applyCapacities`, the `minus` helper, the per-frame check and the `_largest` tracking in `fetch` all go. The header's `_ramBudget`, `_gpuBudget`, `_appliedLargest` and `RamCache::largestToken()` probably go too, and any other callers of those still need a look.

A test should pin down that, under `StayWithin`, the bytes held in RAM and on the GPU never exceed the budgets passed in. It should cover a budget of zero, a budget smaller than one token, and a GPU budget larger than the RAM budget. It should also check that the chain does not keep reloading and evicting the same tokens when the budgets are equal.